Posting a very large body over https to a server that stops reading lets memory grow far beyond the few blocks the upload is meant to hold. Over plain http it stays bounded. Uploads over TLS should keep memory bounded the same way, so a slow or stalled server cannot exhaust the client.

Today feed() writes the body in blocks of 1 MiB and stops while m_socket->bytesToWrite() is at or above a block. That works for a plain TCP socket. A QSslSocket, though, encrypts what it is handed right away and holds the ciphertext in a separate queue behind the connection. From the outside, bytesToWrite() stays small even when the server has stopped reading. The loop keeps writing, and the whole body ends up copied as encrypted bytes in memory. I'll add a small helper, waitingToGo(), that adds encryptedBytesToWrite() when the socket is a QSslSocket, and use it in the loop condition in place of bytesToWrite(). A qobject_cast keeps the plain path unchanged, and counting both queues also covers anything not yet encrypted. The header comment should say the block pacing now holds over https too.

The test should post a large body, 256 MiB, to a server that stops reading, once over TLS and once over plain TCP. Each post runs in its own child process so its memory growth can be measured alone. The test checks the reported error text and that the request counts as sent. It also checks that the post ends no earlier than about nine tenths of the time-out, that TLS grows memory by no more than plain, and that each grows by only a few blocks.